When the override forces a volume onto an output device and the program dies mid-alarm, the device stays forced. The next start has nothing to restore it from. The sound thread should let the forced device be recorded as it plays, so a later start can put the device back.

SoundThread copies the settings and alarm, starts a jthread, and its Run calls PlayAlarm with a PlayControl carrying the stop token and the Started callback. The sound layer's PlayAlarm is gaining an optional journal pointer. With a journal, it records the device's saved state before forcing it and removes the record once the device is put back. SoundThread is the only route from TRinging to PlayAlarm, so it has to carry that pointer through. I add an optional ForcedDeviceJournal* parameter to the constructor, defaulting to nullptr so existing callers and tests still compile and behave as before. I keep the pointer in a member and pass it to PlayAlarm in Run. A forward declaration is enough in the header.

The member has to be initialized before thread_. thread_ is declared last so the thread starts only once everything else exists, so journal_ goes above it. The journal is used on the sound's thread while the caller owns it, so the header comment says it must outlive the SoundThread. TRinging gets a Journal field to pass in. Tests should check that a null journal changes nothing and that a given journal reaches PlayAlarm.